Each engine module (rules, archive, engine, render, game) keeps its mutable data as loose namespace-level variables, such as the square table, the program's file name, the object and texture stores and the texture pixel count. This makes it hard to see at a glance what state a module owns, and hard to reset or inspect it as a whole. Each module's mutable data should live together in one named place. The loader and texture tests should keep checking exactly the same behaviour against the regrouped data, with no change in what they assert.

These tests reach straight into module globals. The board definition fixture clears rules::SquareTable in SetUp and compares it with rules::DeriveSquares(). The loader fixture sets archive::ExeFileName to a path under the scratch folder and clears it in TearDown. The model tests index engine::Objects through a using-declaration. The texture tests read engine::Textures and engine::TexturePixels directly. All of these are free variables in their namespaces today.

The need is a regrouping rather than a bug. Each module's mutable data is moving into a single per-namespace aggregate, which I am calling state: rules::state.SquareTable, archive::state.ExeFileName, engine::state.Objects, engine::state.Textures, engine::state.TexturePixels, plus render::state and game::state for their own flags, display lists and texture slots. Once the old names stop existing as namespace members, every test that touches them stops compiling. So this file has to follow, and so do the sibling test files for textures, asset loading and the object stores.

I could keep the old spellings alive with reference aliases in each namespace, which would leave the tests untouched. That would hide the grouping and leave two names for one thing, and the point is to make ownership visible. So I update the call sites instead. The using-declaration for engine::Objects has to go because Objects is no longer a namespace member. I don't want to swap it for a using-declaration of engine::state. This file also uses rules::state and archive::state, and an unqualified state would read ambiguously next to them, especially with using namespace kxtest in effect. Writing engine::state.Objects in full at the two use sites is clearer. The using engine::ObjectCount stays, because ObjectCount is still a free function, and engine::TextureCount is likewise still called as a function.

The fixtures need care about resets. The board fixture still assigns an empty value to the square table before each test, now through rules::state.SquareTable = {}. The failed-load test still expects the first entry's i to stay 0, which depends on that reset. The loader fixture still sets and clears the executable name around each test, so a leftover path cannot leak into later tests. The comment above the board fixture names the table, so it should name the new location too, or it will mislead the next reader.

Nothing about behaviour changes, and the tests should pin exactly what they pinned before. A loaded board definition matches the derived squares and the Temp copy is removed, while a failed one leaves the table alone and keeps the copy. A model member yields one object with two mini polygons, and a plain file yields two polygons. Texture slots keep counting after a failed decode, and a refused slot holds 0. The pixel count stops at render::kMaxPicturePixels for a single picture and at render::kMaxTotalPicturePixels for the total. Every expected value stays as it is, and only the path to the data moves.

The other test files get the same mechanical treatment. The render texture tests read engine::state.Textures and toggle render::state.SkipMipmapsWhenMagnified. The asset tests collect their slot pointers from game::state. The store tests index state.Objects inside the engine namespace. After that I should build the full test suite, since any remaining bare reference to an old global will show up as a compile error rather than a silent difference.